An invoice's due date is a calendar day, but today it is computed and passed around as a timestamp. Overdue checks, payment-delay figures and printed due dates therefore depend on time of day rather than on plain local calendar days, which they should.

Right now the due-date helper takes `issueDate` and clamps it to `earliestIssue` and to `latestIssue - maxTermDays * 86'400'000`. It then calls `addLocalDays` with `paymentTermDays` clamped to 0..`maxTermDays`, and returns a `Time`. Callers then compare that instant against `now` or a paid timestamp. I want the function to return a local date instead: the local day of the clamped issue time, plus the clamped term, via `addDays`. The millisecond margin on the upper clamp was there to keep an instant in range after adding days. With a day value I clamp to `latestIssue` only; I should still check that `addDays` copes with the top of the range. A missing issue date still gives `nullopt`, and negative terms still count as zero.

The signature now names the date type, so the `local_date` include moves out of this file, probably into the header. The document code includes it itself and prints `localMidnight(day)`, or the issue time when there is no due day. The dunning standing and customer-behaviour code switch to comparing `dayOf(now)` and `dayOf(paidDate)` with `daysBetween`. Tests should pin down four things. An invoice issued late in the evening is due on its issue day plus the term. An invoice becomes overdue on the next calendar day, not at a specific hour. Paying on the due day counts as on time with zero delay. An invoice without an issue date has no due day.